Number fields are only ever filled from a double: text such as "12.50" coming out of an import is read into a value and formatted back. Often that text already has exactly the bytes the field stores, so the round trip is wasted work. I want the codec to recognise when a text already is the stored decimal form for a given width and number of decimals, so a field can take it as it is. It must never accept a text whose bytes differ from what formatting its value would write, and the tests must show that across many inputs.

Today the codec offers FormatNumber and FormatInteger. FormatNumber rounds half away from zero on the shortest decimal form of the value, right-aligns it in the width, and refuses values too wide. Any caller holding decimal text has to parse it to a double and call this, even when the result is the same characters padded with spaces. I am adding IsStoredDecimalForm to the codec, and on top of it TField::SetAsStoredNumberText, which writes the right-aligned text straight into an N or F field. This test file has to pin down the codec half.

The one property that matters is equivalence. A text is accepted only if it is byte for byte what formatting its value writes, before alignment. I could make the check format the parsed value and compare, but that puts the parse and format back on the path it is meant to skip. So the recogniser is a plain character scan: optional minus, then "0" or digits without a leading zero, then for positive decimals a "." and exactly that many digits, and no "." at all for zero decimals. The text must fit the width, have at most 15 digits in all, and a minus must stand before a non-zero value. The 15-digit bound is what makes this sound, since a decimal of up to 15 digits reads as a double whose shortest form is that same decimal, so rounding has nothing to change.

The edge cases go into an explicit table. It has "-0.00" and "-0", which formatting writes without a sign, and leading zeros such as "012.50" and "00". It has a wrong count of decimals ("12.5", "12.500", "12" with two), a trailing "." with zero decimals, "+1.00", ".50", a comma separator, an exponent, a space inside, the empty text, a lone "-", "inf", "nan" and trailing junk. For width, "123456.00" is refused in 8 while "12345.00" fits. For the digit bound, a 16-digit text is refused in width 20 and a 15-digit one is accepted. For every accepted case the test also checks that FormatNumber on the value from std::from_chars equals the text right-aligned in the width. The helpers FormattedValueOf and RightAligned keep that comparison short.

A table only covers what I thought of, so a second test sweeps random texts from a fixed seed so it repeats. Each has 0 to 4 decimals, 1 to 16 integer digits, a minus a third of the time, and a width 0 to 2 wider than the text. The test works out independently whether each text is canonical: a single integer digit or a non-zero first one, at most 15 digits, and some non-zero digit when negative. It asserts that the recogniser agrees exactly. That covers both sides: nothing non-canonical is taken, and every canonical text of up to 15 digits is. For each accepted text it then asserts the formatted bytes match.

Random digits produce leading zeros and over-long texts often. A sweep that only hit refusals would prove little, so the test counts accepted texts and expects more than 10000. I use ASSERT inside the loop so the first mismatch stops with its text in SCOPED_TRACE, not thousands of failures.

The test file needs charconv for from_chars and random for mt19937. The field-level tests belong with TField, where SetAsStoredNumberText is checked against SetAsFloat and refusals must leave the field as it was. Import code can probably then use it for numeric elements, but that still needs a look.